Several test files that drive the command-line tool each carry their own copy of the same plumbing. Each has a helper that reads a whole file into a string. Each has a small struct holding an exit code, stdout and stderr. Each has a snippet that runs the tool through the shell with output redirected to files. In this fleet test, the gateway-peer test repeats that snippet a second time inline. The copies differ only in name (Run, CliRun, ReadText, ReadAll). I want one shared way to run a command and read files in the test support code, so that a fix to capture or exit-code handling applies everywhere.

Today the fleet test file has its own ReadText in the anonymous namespace. It also defines a nested struct Run with code, out and err inside FleetTest. FleetTest::Cli builds a shell line of MELSA_CLI_PATH, "--port", the simulator device and the arguments, then redirects to dir/out and dir/err. It calls std::system and maps the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The GatewayPeerTest lambda repeats all of this for the "--tcp 127.0.0.1:port" form. It only keeps the code and stdout, as a pair, though it still sends stderr to dir/err. The other CLI and journal test files have the same pieces under the names CliRun, ReadText and ReadAll.

The cause is plain duplication, not a bug. But any change to how output is captured, such as the exit-code mapping, would have to be made in four or more places. The shared test utility header already holds MakeTempDir and WaitUntil, so that is the natural home. I'm adding ReadFileText, a CommandRun struct with the same fields and defaults as the old structs, and RunCommand(command, dir). RunCommand appends the redirections to dir/out and dir/err, runs the line through the shell, and returns the mapped code plus both captured texts. Its behaviour matches the removed copies exactly, so none of the test expectations should move.

I could have left a thin Run alias in the fixture, or kept Cli building the full shell line itself. Having Cli be just the argument prefix plus RunCommand keeps the fixture readable. Switching the local variable types to CommandRun avoids two names for one thing. The gateway lambda keeps returning a std::pair of code and out, so the WaitUntil call and the other call sites inside that test stay as they are. Only the body changes to take those two fields from the CommandRun. In GatewaysReadWhatTheSerialLineReads, the two ReadText calls become ReadFileText. One line gets rewrapped because the longer type name pushes it past the line width.

Edge cases carry over unchanged. ReadFileText on a missing file still yields an empty string, because the ifstream just fails. That matters where a test expects empty stdout. RunCommand overwrites dir/out and dir/err on each call, just as before. The fleet fixture reuses its one dir for every call, so consecutive runs must not leak output into each other. The shell's ">" truncation still guarantees that. The journal test's Cli puts an environment assignment in front of the command. That keeps working because the whole string still goes to the shell. The new header comment should say that the code is -1 when the command did not exit, and that a file that cannot be read comes back empty.

Other things have to change together. The CLI test file and the journal test file drop their CliRun, ReadText and ReadAll in favour of the shared ones. The journal file's own ChangeRecord builder is being moved out in the same sweep, too. In this file, ReadText is no longer needed, so it goes. The includes that only served it, like fstream and sstream, probably need a look to see whether anything else still uses them. The same goes for sys/wait.h.

No new test is needed, since this is pure refactoring. The existing suites are the check. Scan output and its empty stderr, per-drive file writing, the worst-of-all-drives exit code, raw register cases, and the gateway comparisons against serial reads should all pass with identical expectations. If any exit code or captured text shifted, those assertions would catch it at once.